Permutation tests currently report correlations, and partial correlations especially, over too few observations to mean anything. In the trait test and the composition test, a statistic is refused only when some community pairs lack a shared trait and fewer than 3 pairs remain. Each matrix partialled out is ignored, so a partial can be reported over as few as 3 pairs. r(XE) is never checked against how many communities actually carry a trait. Each statistic should be not computable unless it has at least 3 observations plus one for each matrix partialled out. This should match the rule the other tests are adopting, so results agree across tests.

Right now TraitTest refuses a worker's statistic only when `UncommonPairs()` is positive and `n * (n - 1) / 2 - uncommon` is below 3. When every pair is defined there is no check at all. When C or P (or both) are partialled out, the threshold stays at 3, even though every partial uses up a degree of freedom. CompositionTest has the same pattern in `tooFewPairs`, which only guards r(XE.T) and only when the distances are over-defined. r(XE) is refused only through `refuse`, which is the observing/variance case. Communities that share no trait with anyone are dropped from DE/DC into typed copies, but nothing checks that enough of them are left.

The rule I want is "3 plus the matrices partialled out." The shared helpers `HasMinimumObservations` and `CommunityObservations` already carry it for the phylogenetic and traits tests. I'll use them here rather than hand-adjust the literal 3 in each place. That keeps one definition of what an observation is (pairs under Mantel, given `n` and the uncommon count). In TraitTest the count partialled out is simply one each for `needC` and `needP`. I compute it once outside the worker lambda, and the check applies whether or not `uncommon` is zero.

CompositionTest needs two separate thresholds because its two statistics run over different pairs. r(XE) is taken over pairs of typed communities, so I need that count. The loop that builds `untyped` already exists. I'll derive `typed` from it by counting the flags and use `typed < n` in place of the `std::find` test. `typed` starts at `n` and is only refined when `n >= 3`. Below that, the pair count is already under 3, so the check fails either way. r(XE) partials out C when controlled. r(XE.T) is taken over the pairs DT defines, via `CommunityObservations(true, n, uncommon)`, and partials out T plus C when controlled. So `tooFewForXE` uses `byC` and `tooFewPairs` uses `1 + byC`. Both feed into `out[kXE]` and `out[kXE_T]` next to the existing `refuse`.

Edge cases: a single community, or two, gives one pair or none. These must come out not computable for every statistic, not just the partials. Where every community is typed and no pair is uncommon, the new checks still bind on the full `n`. The old code skipped that case entirely. A pair of typed communities without a trait in common reduces the pairs available to r(XE.T) but not those used by r(XE). That is why the two counts stay distinct.

A test should pin these cases down. TraitTest with three communities, all pairs defined, and C partialled out must give not computable; with four communities it must give a value. With both C and P partialled out, five pairs is the minimum, so four communities (six pairs) passes. In CompositionTest with a covariable and three communities, both r(XE) and r(XE.T) must be refused. And when one of four communities is untyped, r(XE) must be judged on the three remaining communities' pairs. Other callers of the old `tooFewPairs` semantics probably deserve a look to confirm they agree.